The toolpath preview pane tests are slow and wordy. One of them, the mill's top/side switch test, opens a whole Mark 2 window just to confirm that a lathe shows its single plane with no switch, though the first test already has a lathe window open with the pane showing. Several checks repeat what a neighbouring check or a lower-level test already proves. The test-run unit test has the same padding. I want these suites shorter and cheaper to run, with one window fewer, while still covering the pane, its view switch, stop notes, and stepping through a test run.

The pane tests work on a full main window. Each `start` builds one and each `exitWindow` tears it down, and that is where most of the time goes. `MillSwitchesBetweenTopAndSideViewAndKeepsTheChoice` starts a Mark2 window, opens the pane, checks that neither `cmdPreviewTop` nor `cmdPreviewSide` is visible and that the plane is `PreviewPlane::LatheXZ`, and closes it. Only then does it get to the F1 mill it is named for. `MenuAndF8ShowAndHideThePaneAndItsPlaceIsKept` already has a Mark4 lathe window with the pane visible and docked right. So the lathe check belongs there, at the point where the pane has just appeared. That saves a window and leaves the mill test about the mill alone.

Once the lathe check moves, the mill test no longer triggers the pane before its first F1 window, so I have to call `toggle()->trigger()` there myself. Otherwise the buttons are not visible. Both tests now need the button lookup, which was a lambda local to the mill test, so I'll make it a fixture member `button(const char*)` next to `dock()`, `view()` and `toggle()`.

Next I'll trim the checks that add little. In the first test, the saved `PreviewFloat` of "No" and `PreviewView` of "top" say nothing about where the pane sits. `PreviewSide` "bottom", `Preview` "Yes" and a stored `PreviewWin` cover that, and the mill test already checks `PreviewView` round-tripping as "side". In the stop-note test, the assertion that `sink.boxes` stays empty probably duplicates a guarantee made elsewhere, and I should confirm that before dropping it. The rest of that test is about the note in the pane and where clicking it leads. In the test-run test, `view()->currentRow()` after three F10s and `movesDone == 3` at the end add little once the editor row, `movesDone` of 2 and the tool position are checked. The F10 presses become short loops.

There is a trade-off in folding several `EXPECT_EQ`s into one `EXPECT_TRUE` with `&&`. A failure no longer prints which value was wrong, only that the conjunction failed. I'll accept that where the parts are closely related, such as plane plus button state, or at-end plus current row. A failure there is easy to reproduce in a debugger. I'll keep separate `EXPECT_EQ`s where the value itself is the point, like the `ToolPoint` and the billet radius. Folding a `WAIT_TRUE` condition needs more care. `WAIT_TRUE(currentRow() == 4 && testRun().atEnd())` now waits for both, not just the row. That is still correct because both should settle together after the F10.

The `TestRun` unit test gets the same treatment. The idle block becomes one expression. `!run.stepForward()` joins the at-end check, and after `begin()` I fold the begun, at-start and zero-moves checks together. I'll drop the tool-position check there. In its place I add `EXPECT_FALSE(run.stepBack())` at the start of a begun run, which pins down a boundary the idle block used to probe. Stepping back from the very start must refuse.

What must stay pinned down: the lathe shows `LatheXZ` with no top button, the mill starts on top, the side choice survives a restart, and the dock side and visibility are remembered. The run must step forward and back, run to the end, follow deleted rows, and pause on edits. None of these behaviours is given up. The suites just reach them with fewer windows and fewer lines.